The sandboxed Ansible test setup only clears ANSIBLE_LOG_PATH from the caller's environment. Any other ANSIBLE_* or PYTHON* variable a developer or CI runner happens to have exported still reaches the ansible-playbook run inside the sandbox. That can change configuration, module search paths or interpreter behaviour, so results depend on who runs the tests. The tests should run with none of the caller's Ansible or Python settings, leaving only the values the test sets up itself.

Right now PrepareAnsible mounts a tmpfs on /dev/shm and creates the home and temp directories. It then sets HOME, several ANSIBLE_* variables, LC_ALL and PYTHONDONTWRITEBYTECODE, and unsets only ANSIBLE_LOG_PATH. Naming single variables like that never ends: ANSIBLE_CONFIG, ANSIBLE_ROLES_PATH, PYTHONPATH, PYTHONHOME and many others can leak in from the caller. So I want to clear whole prefixes rather than grow a list of names. I'll walk `environ`, take each name up to the first '=' with strcspn, and keep the ones that start with "ANSIBLE_" or "PYTHON". That needs <cstring> and an `extern char** environ` declaration.

I collect the names first and unset them in a second loop, because unsetenv changes the environ array while I'm still iterating it. This clearing has to happen before the setenv calls, so the test's own ANSIBLE_* and PYTHONDONTWRITEBYTECODE values survive. That also makes the separate ANSIBLE_LOG_PATH unset redundant, so I drop it. The prefix check is case-sensitive and anchored at the start, which is how these variables are spelled. A test should export something like ANSIBLE_CONFIG or PYTHONPATH pointing somewhere bogus before PrepareAnsible runs, then check that the playbook still behaves normally and that the variables the test sets are still present.